The request window's save and the transfusion record's save each build their own "update only the changed columns" statement and check for another workstation's edit. That is duplicated logic, and a fix to one can miss the other. There should be one shared routine in the transfusion database header that both use.

Today `TfrmSolicitacao_Transf::salvar` and `gravaFicha` each compare the new values against the loaded row column by column with their `iguais`. They build "col = :col" pairs, skip the write when nothing differs, and bind only the changed columns. They then update by key, `CODSOLICITACAO = :xCod` in one and `Controle = :xControle and Situacao = 'Pendente'` in the other, and throw `DbError::staleRow` unless exactly one row is affected. Both loops call `iguais` twice per column. I would rather collect the changed names once.

I'll add `AtualizaAlteradas` taking the transaction, table, a where clause whose key parameter is always `:xChave`, the key, the columns, new and old hashes, and the comparator. A raw where string keeps the extra "still Pendente" condition possible, which a plain key column would not. The comparator is passed in because each caller has its own `iguais`. Both callers must rename their placeholder to `:xChave`. A test should show that no statement runs when nothing changed, and that staleRow is thrown when the row is gone or the record is no longer Pendente.